Pointing the program at a named pipe or a device such as /dev/zero causes trouble today. Checking or reading a pipe can block waiting for a writer, and a device may never reach its end. Saving over a pipe or device swaps it for a regular file. These paths should be refused as "not a file", with a clear message.

FileExists currently rejects only paths that are missing or are folders. Anything else that QFileInfo reports as existing goes on to QFile::open, including a fifo or a character device. ReadTextFile has the same gap after its "does not exist" and folder checks. Opening a fifo read-only waits for a writer, and reading /dev/zero never ends. For FileExists, I'll just require QFileInfo::isFile(). It is true for regular files and for symlinks that resolve to one, so links keep working. In ReadTextFile I keep the existing messages for missing paths and folders. I add a third case after them that says the path names a device or a pipe.

WriteFileBytes relies on QSaveFile, which renames a temporary file over the target. For a fifo, that rename would probably replace the pipe with a regular file. So I refuse any target that exists and is neither a file nor a folder. I leave folders alone so the existing QSaveFile error path still covers them. A test should make a fifo with mkfifo and check /dev/null, /dev/zero and the fifo: FileExists is false and ReadTextFile fails. It should also check that writing to the fifo fails and the path is still not a regular file afterward.